When several workstations share one database on a server, any of them can try to drive the GSM terminal, even though only one computer has it. The configuration should say which workstation has the terminal, so the others leave it alone. A single SQLite workstation should keep working as it does today.

Right now ImpostazioneDatabase holds only the engine, the location, and an error from reading Ristavo.conf. Nothing in it says whether this computer is the one with the phone. On SQLite that question doesn't arise, because one computer holds both the database and the terminal. On a PostgreSQL server, though, every workstation would act as if it owned the terminal. I'll add a boolean field, telefono, that defaults to true. leggiImpostazioneDatabase then sets it to false for a server setting unless the conf file contains "telefono = sì". That keeps SQLite untouched, and on a server no workstation drives the terminal until one of them says so. I'll also update the comment on the reader to describe this.

The callers need to check this too. The command bar's terminal entries and send/receive, and probably the gateway, should go through a helper such as telefonoQui, and I still need to look at where that helper lives. For tests, I want to check that SQLite gives true with or without a conf line. A server setting should give false when the line is missing and true when it says "sì". I also need to settle how a value such as "no" gets parsed.